Shuffle on a grid collage is badly biased today. The last cell never moves, and only pairs between the lower and upper halves get exchanged, so many orders can never come up. Grids of one or two cells do not change at all. Shuffle should deal the cells out uniformly, and a Shuffle command should visibly change something whenever that is possible.

The current pairSwapShuffle only ever swaps an index below (n-1)/2 with one from there up to n-2. The last entry stays fixed, the number of steps is capped at about 0.6·(n-1), and fewer than 3 entries are left untouched. Most permutations are unreachable, and a 1×2 grid never changes. I plan to replace it with shuffleOrder, a Fisher–Yates pass through the same exchange callback, so every order is equally likely. Keeping the callback means shuffleGrid still swaps rectangles while photos stay with their cells.

A plain uniform shuffle can leave the original order unchanged, and for a user pressing Shuffle that feels like nothing happened. So I'll add an optional moveSomething that excludes the identity for n ≥ 2 while keeping the remaining orders uniform. For n of 0 or 1 it must never call exchange. The tests should count every permutation for small n, both with and without the flag, and run a chi-square check on the counts. Random::below needs its own check that it is uniform and stays in range.